Loading a GPX file talks to the operating system directly for opening, reading, checking and closing the file. Most of the other file handling already goes through the shared file-calls layer, which tests can replace. Because of that, the loader's failure paths cannot be exercised in a test: a read error, an interrupted or short read, a file that changes while it is read, or one that vanished since the scan. The loader should do all of its file access through that same replaceable layer, keep every message it gives now, and leave no descriptor open on any path.

Today loadGpxDocument opens the path with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and wraps the result in a small Descriptor that calls ::close when it goes away. It checks the file with ::fstat, and readAt loops over ::pread, retrying on EINTR and otherwise throwing readFailure with errno. readText calls ::fstat again after reading and compares FileIdentity to spot a file that changed under it. All of this reads errno right after the call, so a test can only reach these branches by building awkward real files. It cannot make pread fail with EIO at all.

FileCalls already has virtual close, and the other callers now use a set of calls that return the descriptor, or the byte count, or minus the error number (openToRead and readAt), or 0 or the error number (statOpen). I will pass a FileCalls& into loadGpxDocument and keep it in Source next to the fd and the shown name, so readAt and readText can reach it without more parameters. Descriptor takes the same reference so that its destructor closes through the layer too. That matters for a fake that counts opens against closes. The EINTR retry moves into FileCalls::readAt, so the loader's loop only has to tell a negative result (an error, negated back for readFailure), zero (end of file, which readAt reports as false) and a positive count apart. I use the layer's conventions as they are rather than have the fake set errno: errno is easy to clobber between a call and the check, and the rest of the code already works with returned errors.

There are a few edge cases. When openToRead fails, fd.get() holds minus the error, so the error is -fd.get(). ENOENT and ENOTDIR still give "could not be found any more", and the destructor must still close only descriptors that are 0 or above. The non-blocking open stays as it is, because a FIFO put in place since the scan must not hang the load. The stat after reading returns its error directly, and that error goes to readFailure. The name passed to readAt and statOpen is the shown name, so a fake can target one file.

Every caller of loadGpxDocument now has to supply a FileCalls. It should probably be the one the caller already owns rather than a fresh default, so an injected fake reaches this path. I still need to look at the call sites.

A test with a fake FileCalls should pin down several things. An error from readAt becomes the read-failure message for that errno. Short reads that are returned in pieces still assemble the whole text. A read that hits end of file early, or a statOpen after reading that gives a different identity, is reported as a changed file. An open that fails with ENOENT gives the "not found" message. Every descriptor opened is closed exactly once, including when an exception is thrown. And close is never called when the open failed.